This file carries its own whitespace-trimming helper and two hand-written loops that split text into lines: one reads the `arvelin_package` value from the `[version]` section of a settings file, the other collects the apt/dpkg error lines into a failure reason. The same work already exists in shared code, so the copies can drift apart, for example in how they treat carriage returns or a final newline. Both places should use the project's common line and trim handling, and both must keep returning exactly what they return today.

Right now `arvelinSetting` reads the whole file into `text`. It starts the scan at offset 3 if the text begins with the UTF-8 byte order mark. It walks the text with `find('\n')`, trims each line with the local `trimmed` (which strips spaces, tabs and '\r'), and skips blank lines and lines starting with ';' or '#'. A '[' line sets `inVersion` when the name between the brackets matches "version" under `sameWord`. Inside that section, it returns the trimmed right-hand side of the first line whose key matches "arvelin_package". `toolReason` uses the same kind of loop over `said`. It sets `unmet` on the "The following packages have unmet dependenci" heading, adds the space-indented lines under it, and otherwise adds lines starting with "E: " or "dpkg: error ". The `add` lambda trims each line and caps the result at 600 characters.

Nothing here is broken. The problem is duplication: `ztversion` already provides `Trimmed` and `ForEachLine`, and this file keeps private copies. I will delete the local `trimmed` and run both loops through the shared helpers, so that any later fix to line splitting or trimming reaches this file too.

`ForEachLine` takes a callback, so I cannot return from inside it. In `arvelinSetting` I will store the value in a local and set a `found` flag, and the callback will return at once when `found` is set. That keeps the first match winning, as the early `return` did. The `continue` statements become plain `return`s from the lambda. I will remove the BOM from `text` before the scan rather than pass a start offset, because the helper probably walks the whole string and has no offset to pass. The key, section and comment rules stay exactly as they are. `sameWord` stays local, since it has no shared counterpart.

Before I rely on the helpers I need to check two things. First, that `ztversion::Trimmed` strips the same set of characters (space, tab, '\r') as the old function. If it strips fewer, CRLF settings files would keep a '\r' on the value. Second, how `ForEachLine` treats a trailing newline. The old loop stops when `start` reaches the end, so a trailing '\n' produced no extra empty line. An extra empty call would do no harm in either place: `arvelinSetting` skips blank lines, and in `toolReason` an empty line only resets `unmet` and adds nothing. I also need to confirm that `ForEachLine` does not strip leading spaces, because the indented unmet-dependency lines are detected by `line[0] == ' '` on the raw line. Other callers of the removed `trimmed` in this file, if there are any, need switching as well.

Tests should cover a settings file with a BOM, one with CRLF endings, comment and blank lines, a key that appears both outside and inside `[version]`, two `arvelin_package` entries where the first must win, and a file where the key is missing and the result is empty. For `toolReason`, tests should cover an unmet heading followed by indented lines and then an unindented line, mixed "E: " and "dpkg: error " lines, and output long enough to hit the 600-character cap.